When the data folder lies away from the program, its notice sits in the status bar beside the version, and the two together widen the main window. The notice should take the version's place for good and stay readable during an acquisition. Its label should stay whole, a long path should keep both ends, and the full path should remain in the tool tip.

Today showDataFolder puts its label at the front of the permanent widgets, next to the version label. When idle, showCycleState always calls version->show(), so both labels appear side by side and the window grows. The label text is the whole of dataFolderText(path), middle-elided to 360 pixels. Eliding the whole string can cut into the label wording as easily as into the path. I want to elide only the path, to 240 pixels, and then wrap it with dataFolderText. That way the prefix stays whole, and so do both ends of the path.

For the width, the idle branch of showCycleState should show the version only while no "labelDossier" child exists. I look the label up with findChild rather than keeping a new member, because that is enough here. When there is no data folder notice, the version comes back as before. showDataFolder already ends with showCycleState, so the version hides as soon as the notice appears.

A test should check several things. The text starts with "Dossier de données : /" and ends with the last part of the path. The tool tip holds the full path. The version is hidden. During an acquisition the status message shows while the notice stays visible. After stopping, the version is still hidden and the notice is still shown.